When the main window is hidden in the tray, the keyboard worker still wakes every idle cycle just to poll status. That burns CPU and wake-ups for nothing anyone sees. Out of sight, the worker should sleep until the next status check is due or a task arrives. The battery and link shown afterwards should still be current.

Today, once the interface is found, the worker's Run goes straight into Cycle, and WorkerTaskQueue only offers WaitForCode. That wait blocks until a code arrives or `give_up` says stop, with no deadline. So the hidden worker has nothing to sleep on except the per-cycle read timeout. I want a deadline-bounded wait on the queue, WaitForCodeUntil, that takes the worker's Clock and an absolute time in microseconds. Using the injected clock rather than a raw condition_variable timeout lets a virtual clock in tests jump straight to the deadline. The check of `give_up` must stay under the queue's lock, as WaitForCode's is, so that a WakeWaiters call after the condition is set is never missed. Taking the Clock is why this header needs the clock header.

The worker computes the deadline from the monitor's next status request and gives up early if the window is shown again. After a long sleep, the keyboard's buffered reports pile up, so the out-of-sight poll should drain them all. Otherwise a stale report would win over the fresh reply. A test should pin down that there is exactly one sleep of the poll interval, the battery shown is the fresh value, nothing is drawn while hidden, and there is no sleep once the window is shown.